When the vocabulary catalogue can be read but holds no language pairs, the main window should not go looking for a current vocabulary table. It should behave as it does when the catalogue could not be read: start-up has already explained the situation, so there is no table to name. The per-table commands stay disabled, while unrelated commands such as "Beenden" remain usable.

Right now frmMain::ValidateLanguageTable disables the table commands and then returns early only when a.CurrentTable is empty. That covers a catalogue that could not be read. It probably does not cover a readable catalogue with zero pairs, where CurrentTable may still hold some name. In that case the method goes on to check whether that table exists and names a table the learner never had. The real question is whether any pair exists, so I will test a.PairCount < 1 rather than infer it from the table name. I still need to confirm that PairCount is set to zero on the unreadable path as well, so both cases take the same early return. I will also update the comment to mention both cases.

In the tests, the fixture seeds a first pair, and the makeCurrent helper adds the pair it switches to. I will assert there that the new pair gets SprachId 2. That way every test using the helper fails loudly if the seeding changes, instead of quietly running against an empty or different catalogue. With that check in the helper, the separate addingALanguagePair test partly overlaps. Its row and field-count checks for the new table should be covered elsewhere, and I need to verify that they are.